The alarm list form builds its labels and push buttons through small private helpers that sit in its own source file. Other forms probably need the same thing: a label with an object name and a fixed alignment, or a button that never becomes the default. Each form keeping its own copy invites drift, so buttons might start grabbing Enter or labels might lose vertical centring in one form but not another. The tests have the same problem with their own small utilities. These helpers should exist once and be shared, with every form looking and behaving exactly as it does now.

Right now AlarmForm's source file has an anonymous namespace that includes, besides twoDigits, three widget helpers. makeLabel creates a QLabel with the given text, sets its object name from a C string, and applies the requested alignment combined with Qt::AlignVCenter. makeButton creates a QPushButton, sets its object name, and calls setAutoDefault(false). makeLink builds on makeLabel, always right-aligned, then underlines the font, changes the palette and sets a pointing-hand cursor. The constructor uses these for Label1, Label2, LinkLabel, CopyrightInfo and the Add, Edit and Remove buttons.

The label and button helpers are not specific to this form. Creating a named, aligned, vertically centred label or a named button that is not auto-default is something every form built on ToolWindow probably needs. ToolWindow already supplies shared pieces such as ArialFont, so I am adding static MakeLabel and MakeButton functions there and removing the private copies. A free function in a shared header would also work, but ToolWindow is the natural home because the forms already call it and already depend on it. I am keeping makeLink local because the underlined, palette-tinted link style is only used here, and it now calls ToolWindow::MakeLabel internally.

Behaviour must not change. ToolWindow::MakeLabel has to take the parent, the name, the text and the alignment in that order, and it must still add Qt::AlignVCenter, or every label's vertical placement within its PlaceTwips rectangle will shift. ToolWindow::MakeButton must still turn off autoDefault. If it did not, the first button could respond to Enter in this form, which is a real behaviour change. Object names matter too, because tests and accessibility lookups probably find widgets by those strings. The CopyrightInfo call only changes how it is wrapped; its text and right alignment stay the same. Any other forms that have their own private label or button helpers should be checked and moved to the shared ones. Those copies may not match exactly, and I need to confirm that switching them changes nothing they relied on.

The test side has the same kind of duplication. One test file defines its own RunDeferredDeletes, which calls QCoreApplication::sendPostedEvents for DeferredDelete events. I am moving it into a shared test helper header, tests/common/FormTestHelpers.h, and including that header instead. Its definition there must do the same thing, and any other test copies should be removed so they do not clash with it.

The tests should make sure the refactor is invisible. After AlarmForm is built, the labels should still be found by their object names with the expected alignment, including vertical centring, and the three buttons should report autoDefault as false. LinkLabel should still be underlined and right-aligned. The existing alarm tests that rely on deferred deletion should keep passing once they use the shared helper.